After the market fix runs, its summary should say where that run kept the copies of the files as they were before its first change. Today the summary may point at the wrong folder or say nothing, so users can't find their own copies to restore from.

Today MarketFixSummary works out the run folder on its own. It joins the data directory, kBackupFolderName and Globals().Backups->name(), which is the frame's shared backup run. The fix worker, though, should have a run of its own. The team editors use the frame's run on the GUI thread while the worker runs, so the two must not share it. Once Begin creates a separate BackupRun for the worker and passes it to ArreglarMercado, the global name no longer matches where the copies went. I'll have the caller hand the real folder to the summary. After the worker finishes, I'll ask backups->BackupPathFor for the path of POOLPLYR.DAT, take its parent, and pass that through Finished.

The new parameter defaults to empty, so other callers keep compiling. When it is empty, or the folder is not a directory (perhaps because the run copied nothing), the summary line is left out. The header declaration and the Finished signature both need the new parameter. A test should check that exactly one run folder appears under kivo-backups, that it holds the original EUROCUP.TMD, and that the summary text names that folder.